Opening and saving a document builds several id-to-record lookups, and each one is a separate hash map. This makes load and save slower than they need to be. I want these lookups to be cheaper, while keeping exactly the same results. Ids below ten stay unfindable, and with duplicate ids the first record still wins.

Right now writeLatemarks goes over the person records from index 1 on. It clears every latemark byte equal to R + 1, and in the same pass it puts each id above 9 into an unordered_map with emplace, so the first record of a duplicated id is the one kept. After that, each late-list entry is looked up in the map, and entries whose id is not found or whose month is over 11 are skipped. The marks and remarks loaders build almost the same map, the remarks one starting at 11. Since opening and saving do this several times, I'm moving it to one shared helper built on a sorted vector of (id, index) pairs. It finds with lower_bound and returns 0 when nothing matches, which is safe because index 0 is never a person record.

In writeLatemarks the clearing pass stays, and the lookup gets built after it with a lowest id of 10, which matches the old "> 9" test. When entries_ is empty I return early and skip building it. Sorting by the pair means that for a duplicated id the lower index comes first, so the first record still wins. A test should check that with a duplicated id the mark lands on the earlier record, that ids 0–9 get no mark, that months over 11 are ignored, and that marks for this R are still cleared when the list is empty.